The logger keeps no figures on what happens to incoming sensor data. Nobody can tell how many datagrams arrived, how many were dropped and why, or what port errors occurred. The reasons for dropping include an unreadable sentence, a full queue and a sender the allow-list refuses. Operators need these counts per logger for the status report and for metrics, so that silent data loss can be seen and diagnosed.

Today QueueSensorDatagram classifies a datagram, builds a CTRXSignal and hands it to PutExternalBounded, and it ignores the result. A $PQRV sentence without a readable type simply returns. The queue's bound discards the signal, and nothing else happens. CLoggerDataPort sets the receiver's source filter and log handler, but it never learns how many senders were refused, and error lines only go to the trace and log4cplus. I want one statistics object per logger, reached through the profile. QueueSensorDatagram takes it by reference, so every caller must pass one. The receive lambda in CLoggerFsm captures profile.statistics() for that. The data port gets a nullable pointer through SetStatistics instead, because it is built inside the core and must work without one. It has to be set before the first Open, since MakeReceiver hands the allow-list counter to the receiver only at construction.

The edge cases live in the counting. Every datagram counts as received. An unreadable one counts as a classification drop. A number of 0, which SensorSignalNumber returns for a datagram that is not a sensor datagram, also counts under classification, yet it is still queued. It is not counted as queued, but a refusal from the full queue still counts. For port errors I count only log lines that start with "Error". Tests should pin these counts for each case, along with a full queue and a port with statistics never set.